When only `--product-version` is given and its value is malformed, the build fails with an error that blames `--file-version`, an option the user never passed. The error should name `--product-version` and quote the value the user typed, so the mistake is easy to find. Each version option should be checked under its own name, and the existing defaults (one version standing in for the other when only one is given) must keep working. The help for the version-string options should also read more clearly, leading with the resource key and followed by a lowercase description.

Today `ConvertVersion` first chooses strings and only then parses them. `file` is bound to `options.file_version`, or to `options.product_version` if the file version is empty. `product` is bound to `options.product_version`, or to `file`. Then `file` is parsed under the label "--file-version". So when the user passes only `--product-version 1.2.3.4.5`, the product text is parsed as the file version, and the failure names `--file-version`. The test for five version parts only checks for "one to four numbers", so it never caught the wrong label.

The fix is to reverse the order: parse each option that is present, under its own name, and apply the fallbacks to the parsed numbers. I hold `file` and `product` as `std::optional<pe::VersionNumber>`. `file_version` takes `file`, then `product`, then a zeroed `pe::VersionNumber`. `product_version` takes `product`, then the resolved file version. This keeps the old defaulting in both directions and parses each string once, not twice. I could have kept the string fallback and just chosen the label based on where the string came from. That adds a branch for the label and still mixes up choosing with parsing, so parsing first is simpler. When neither option is set, both fields end up as all zeros. The old code skipped the assignment in that case, so I should check that `pe::VersionInfo` defaults to zeros too. If it does, nothing changes for that case.

The help text changes the same way for all eight `kVersionStringOptions` entries. Each description becomes lowercase, and `AddIdentityOptions` now builds the help as key, colon, description instead of description followed by the key in parentheses. A lowercase phrase reads correctly after "CompanyName: ". The `(default: ...)` notes stay in the descriptions.

The test for five version parts should now expect `--product-version "1.2.3.4.5" is not`. That checks both the option name and the quoted value, which the old check did not. The existing case with `--file-version "1..2"` still covers the file side. It would also help to have a test where only one version is given and the other copies it, and one where an invalid `--file-version` next to a valid `--product-version` still reports `--file-version`.